When a crash report is written, there is no way to ask whether an address points into executable memory. Only file-backed images are kept, so JIT and other anonymous code is invisible. Callers need this to tell plausible code addresses from garbage.

Right now `parseLine` reads each mapping and returns early when the path is empty, so anonymous regions, JIT code included, never reach the image table. The per-image exec bounds (`m_execEnd` and friends) only cover named files. Reusing `symbolise` or those bounds would wrongly reject anonymous code. So I record every executable mapping's start and end in a separate fixed array, before the path check, regardless of whether it has a name. The array has a cap of `kMaxExecutableRanges` so nothing is allocated while a crash is being handled. Past the cap, further ranges are simply not recorded.

`isExecutable` does a linear scan with an exclusive end. When no ranges were read, as with a table filled by hand, it returns true so existing users are not cut off. `clear()` has to reset the count.

Tests should pin down:
- an anonymous executable range is accepted;
- a non-executable range is rejected;
- the end address is excluded;
- an empty table answers true;
- `clear()` resets the ranges.

Callers probably still need a look.